Switching tabs rewrites the working copy of the page being left every time, even when nothing has been typed since that copy was last written. That is wasted disk work, and it churns modification times that the startup recovery compares against the page files. Leaving a page should write its working copy only when the editor text has changed since the last write. Every page that is not shown must still keep a working copy.

Today SaveToPageHandle stores the cursor and modified state in the handle. It then always calls WriteEditorTo on the working copy, as UTF-8 with default line ends, whatever state that copy is in. PageRecovery::WriteCurrentWorkingCopy writes the same file through the editor directly, so nothing tracks whether the copy on disk already matches the editor. Comparing file contents on every tab change would cost as much as the write it is meant to save. So I'll keep a WorkingCopyCurrent flag for the shown page. The editor's textChanged signal clears it. A successful working-copy load in LoadPageText sets it, and so does RestoreWorkingCopy. LoadFile clears it, because a freshly opened page has no copy yet. SaveToPageHandle skips the write only when the index is ShownTab, the flag is set, and the copy still exists on disk. The existence check covers a copy that was deleted behind our back. The actual write goes into WriteWorkingCopyOf, which sets the flag from the write's result. PageRecovery routes through a new WriteWorkingCopy, so its periodic writes also mark the copy current.

The test opens two pages and returns to the first, which reloads it from its working copy. It ages that copy with SetAge and switches away. The timestamp must stay the same, and the second page must still have its copy. Then it types into the first page and switches away again. The copy must now hold the typed text.